The sign-in window has several faults. The password box does not show each character as '*', and typed text in both boxes is not blue on the cream background the rest of the window uses. Pressing Enter on the focused sign-in button does nothing, unlike buttons elsewhere. A NUL character can reach the user lookup. When that lookup fails, the user should get a single error and should still be able to sign in normally on the next attempt, not find the dialog stuck. The login tests need to cover all of this.

Today the window's palette turns only WindowText and ButtonText blue, so text typed into a QLineEdit keeps the style's default colour. Both edit boxes get their cream background from a style sheet, "QLineEdit { background: #FFFBF0; }". Once a widget has its own style sheet, the style sheet drawing path takes over and the '*' set through setPasswordCharacter no longer shows. The sign-in button BitBtn1 has autoDefault switched off, so Enter on it when it has focus is ignored. The password box has no validator, so nothing stops a NUL from being pasted in, while the user box is only limited by its GbkLengthValidator of 8.

For the colours I am moving the cream into the palette as QPalette::Base on a copy of the blue palette, and dropping the style sheet. I am also setting Text blue alongside the other roles. I only touch the Active and Inactive groups, so disabled controls keep the style's grey. Keeping a style sheet and styling the mask some other way is possible, but it fights the password character rather than fixing the cause. The password box gets a GbkLengthValidator with no length limit, so it refuses a NUL the same way the user box does. BitBtn1 becomes autoDefault.

The NUL case needs care. The boxes now refuse it when it is typed or pasted, but attempt() can still pass one straight to the lookup. That lookup should fail cleanly with exactly one error and no info message, leave the user signed out, and not spoil the statement or connection used by the next attempt. The production side probably has to put the query back to its connection-check statement after a failure. I still need to read how the lookup resets to confirm that.

In dialogAsDesigned I want a check that does not depend on the internals of the mask. I will grab the password box showing "abc" in Password mode and compare it pixel for pixel with the box showing "***" in Normal mode. Then I put the echo mode back and clear the box. I will also check that both edits have a blue Text colour and a Base of 0xFF,0xFB,0xF0.

A new test will insert "a", NUL, "b" into each box and expect the box to stay empty. It will then call attempt() with a NUL in the name and expect one error, no infos and no sign-in. After clearing the messages, admin/tovek must sign in with no messages at all. In keysInTheEditBoxes I will keep the point that a pasted blank is kept, by inserting a space after "admin" and backspacing it away. Then Return on l.login must sign in. That replaces the old clear-and-insert "a b" check, which would have left the user box unusable for the Enter step.